When a table's data, index or blob file can't be opened because the system refuses it, for example because of permissions or because it is not a regular file, the user is told the table is exclusive and may be corrupted. That sends them hunting for damage that isn't there. The open should fail with a message that names the refused file and gives the system's reason.

Today OpenSteps collapses every failure of OpenDataFile, indexes_.Open and blob_->Open into damage-style codes: kOpenDataFileMissing, kOpenIndexFailed and kOpenBlobOrChainBad. TMiniTable::Open turns any negative code other than kOpenDefinitionLocked into the exclusive/maybe-corrupted message. So a permission problem looks exactly like a broken table. I'll add a distinct result, kOpenRefused (-7), and a private helper, Refused(path). It checks errno for EACCES, EPERM or ENXIO and, on a match, writes the path and OpenFailureText of that errno into last_error_.

errno has to be cleared before each step, or a stale value could mark genuine damage as refused. For the index step, the exception text is still stored in last_error_ first, and Refused overwrites it only when errno matches. Reading errno after a throw assumes nothing in between resets it, which probably still needs a look. TMiniTable must map kOpenRefused to its own error using Engine().LastError(). Tests should cover an unreadable data file, unreadable index files, an unreadable blob file, and a damaged file that still reports corruption.